Several exam screens each carry the same small block that fills the session combo box and selects the current session while its signals are blocked. The same session setup should come from one shared place, so the exam screens behave alike and later fixes land everywhere at once.

FrmExamMaster and FrmTestAnnounce each open a scope in their constructor. In that scope they take a QSignalBlocker on m_session, call FillSessions, and set the current text to globals().CurrentSession. The block is identical in both. Other exam screens such as Frmmarksentry probably repeat it too, so that still needs a look. The blocker matters: currentTextChanged is wired to fillGrid or sessionChosen, and each constructor calls that handler once explicitly right afterwards. Without the blocker, filling the box would fire the handler before the screen is ready.

ExamChoices already collects combo helpers for these screens, so I'll add a sessions helper there. It will keep the blocker, the fill and the selection in the same order, and it needs includes for Globals, ScreenData and QSignalBlocker. Callers then drop their ScreenData include where nothing else needs it. A test should check that the combo ends up on CurrentSession and that no change signal fires while it is filled.